RecordAccessOf is declared in the public header and defined outside the anonymous namespace, so other code can reach it. It is only a helper for this file's record operations. It should be private to the implementation so the header stays smaller and nobody outside starts depending on it.

Today RecordAccessOf(Database&) is defined at file scope after the anonymous namespace closes. It bundles db.clock, &db.LockTakeovers and db.LockObserver with db.DataDirectory and db.Access into a RecordAccess. The header declares it next to CountPlayers, with a comment tying it to WriteHold runs. That makes it part of the interface even though it only assembles Database members for the record helpers here. I want to drop the header declaration and its comment, and move the definition into the anonymous namespace near the top, before the Slots template and the functions that use it. Keeping it at file scope with static would also work, but the file already groups its helpers in this namespace.

The definition has to come before its first use in the namespace, which is why it goes near the top rather than staying at the end. Before removing the declaration I still need to search the project for callers of RecordAccessOf outside this file. Any I find must be moved or rewritten first, or they will no longer compile. There is no change in behaviour to test. A clean build and the existing record tests passing are enough to show nothing outside depended on the function.